The settings dialog's controls for how the letters look have no test: the outline width, shadow offset and box padding spins, the keep-proportions box, and the legibility warning. We need one test that shows each control writes its own setting, that the warning names which colour hides what and changes as the colours and background change, and that "По умолчанию" puts these controls and their settings back to the defaults. Without it, a broken wiring or a stale warning could ship unnoticed.

The existing dialog tests end with the tooltip check, and nothing covers the legibility group. The fixture already has what I need. Set edits the settings record, Open shows the dialog, and SetSpin and Click drive the controls. Working reads the dialog's current settings, and Text and Checked read controls back. Text probably returns a narrow string, since I compare it with std::to_string. The warning is Russian text, so I add a small WideText helper that reads the control with GetWindowTextW. I put it in its own anonymous namespace after the existing one, so it doesn't touch the helpers there.

The test starts with white letters on white and BackType 0, which should make the warning open with «Буквы не видны: при фоне «Отсутствует»». I then set the outline width to 3, the shadow offset to 2 and the padding to 20, and click keep proportions. Each should land in its own field of Working(), and KeepProportions should become 1. Next I make the letters orange with black back and outline colours and click the back-around option. That gives a box whose colour matches the outline, so the warning should switch to «Контур не виден». Whether the earlier Set reaches the open dialog this way, and whether the click refreshes the warning, still needs a check against the fixture. I match only the start of each warning with rfind at 0, so wording later in the sentence can change without breaking the test.

Last, clicking Defaults must reset both the settings and what the controls show. So I check OutlineWidth in Working() against defaultSettings, the outline width and padding edit text against the default numbers, and the checkbox state against defaultSettings.KeepProportions. A reset that changes only one of the two would fail.